The normalizer tests each carry private copies of the same scaffolding: a helper that builds and trains a tool from a reference, optional mask and neighbourhood size, repeated run-and-collect boilerplate, and their own textured-image generators. These copies already differ slightly, and every new test adds another. The running tests also check local-correction quality under shading inside a test that is really about the global methods undoing a gain and offset, which duplicates a separate local-quality test. I want the test suite to share one set of helpers, and each test to check only its own concern.

Right now the running-test file defines `texturedReference`, a seeded generator that mixes sines with noise and clamps to 30..220. It also defines `trained`, which sets the reference, the mask and the neighbourhood size, then trains. Its `mae` can skip a border and ignore masked pels. `MethodsUndoTheirDistortions` trains all six methods with `Method(63)`. It checks the four global methods against a gain-and-offset copy of the reference, and it checks the two local-correction methods against a shaded copy. That second check is the only reason `mae` needs the border and mask arguments. The block-normalizer, caller-memory and threads tests each build and train a tool by hand in the same way, and the block-normalizer file has its own `scene` generator.

The trouble is drift, not a wrong result. Four files each spell out the steps for training a tool, with small differences in which settings they touch. The shading check also overlaps with a dedicated local-correction quality test, so both places have to be maintained for one concern.

I'll add a `trainedTool` helper to the shared test-support header. It takes a const buffer view for the reference and the mask. Its defaults match the old local `trained`: a 101×101 neighbourhood and an unbound mask. It also takes granularity and keep-masked-pixels, which the caller-memory and threads tests need. Next to it goes `runTool`, with optional pointers for the success flag and the message, so callers that ignore them stop declaring throwaway variables. This file keeps its own `run` wrapper, because that wrapper checks that success and the message agree. I'll drop `texturedReference` in favour of the shared `texturedImage(w, h, seed, x0, y0)` and pass seed 11. The shared generator probably doesn't reproduce the old pixels exactly, so the thresholds need re-checking against the new images.

I'm taking the shading half out of the running test rather than keeping a parallel copy. The test becomes `GlobalMethodsUndoAGainAndOffset`, with a comment that points local quality to `LocalCorrectionQuality`. Before I rely on that, I still need to confirm that test covers shading both with and without a mask. Once the border and mask uses are gone, `mae` shrinks to a whole-window mean that divides by width times height. Training narrows to `Method(15)`, which is probably exactly the four global methods the loop exercises. A few details need care. `masked ? mask : Image()` still produces an `Image`, and it binds to the const-view parameter without trouble. The shared helper sets keep-masked-pixels before training. The keep-masked test flips that flag itself after the first training and then retrains, so its behaviour doesn't depend on the helper's order.

Elsewhere, the block-normalizer test moves to `texturedImage`, `runTool` and `trainedTool`, and uses `constantImage` for its flat image. Its pel-by-pel loop becomes a single `mfPelEqual` assertion. That assertion loses the failing x,y coordinate but keeps the method, block size and engine in the message. The caller-memory test builds its viewed and copied tools through `trainedTool`, choosing the unbound view or the mask according to `masked`. The threads test drops its manual setup the same way. Its expected results go through `runTool`, and inside the threads the old ok/why locals go away.

The running test should still show that the distortion matters, with the gain-and-offset image more than 10.0 from the reference on average. It should then show that each of the four global methods brings it back under 3.0, with and without the mask. The other running tests cover the unchanged behaviours: identity passes the input through, argument checks run in order, overlap decides the result window, kept masked pixels are restored, soft failures, and tail percentages round half away from zero. They should pass on the new shared generator without their expectations changing.